The scene loop does not behave like a real sequence of scenes. When a scene changes, the interpreter, talk, walking, hero and screen state from the old scene carry into the new one. The figures are never created or hidden. The pointer starts in the wrong place. Cut-scene scenes still show the ring and the selected mode. Scripts cannot tell whether sound is present. Reaching the game's ending is not handled at all.

Each scene should start clean and end tidily, cut scenes should look like cut scenes, and the ending should stop the session cleanly. Without this, playing from one scene into the next gives wrong behaviour.

Today `StartScene` does very little between scenes. It resets only the pointing state, the menubar position and the general countdown, clears `scene_change`, sets the sprite background, runs "PRE", refreshes, sets `loop.pointer_x/y` to 330,340 and activates "INIT". Everything else a scene owns survives into the next one: interpreter, play state, talk, walk, hero and screens. `maintest` calls `ChangeScene` straight after the frame loop exits. If that fails it prints the error and keeps playing, even though the change may already have started tearing down the old scene. There is also no path for the ending.

I want one place that resets everything scene-local before "PRE" runs. That place calls the existing reset functions, closes the bar, restarts the countdown and moves the pointer sprite off-screen when it exists. Figure sprites are created after the background is set, so "PRE" can use them. The pointer must be placed both in the loop's world coordinates and on screen. The screen position is the start x minus `scroll_x`, through a new `place_pointer` hook. Along the same lines, the engine's `read_pointer` hook has to add `scroll_x`. The old clamp compared `pointer_x` against `scroll_x` plus a margin, so the loop already treated it as world space while the hook returned screen space.

Scene end gets its own step. It hides the pointer and the figures and clears talk, the interpreter and play state. It runs on every exit from the frame loop that leaves the scene, whether quit, scene change or ending. To keep a missing scene recoverable, I check `MissingScene` before that teardown, and only when a scene change is actually pending and neither quit nor ending is set. If the scene is missing, I print the error and resume the current scene untouched. Once teardown has happened, a failing `ChangeScene` has no scene left to return to. It becomes a `CriticalStop` rather than silently continuing.

The ending comes through `loop.ending` and the script requests' movie. Movies don't play yet, so the session stops there: it prints a line naming the movie and records it in `loop.ended` for callers. The two cut-scene scenes, SC000D.CCG and SC008B.CCG, set `interface_hidden`, and their selected and cursor mode is forced to point. `SetCursorName` then runs for whatever mode is selected. "ISSOUND" is set once in `maintest` from a new `sound_present` hook, next to "LANVER".

The frame loop itself (`RunFrame`, the timed CO60/CO30/CO10 macros, pointer reading and arrow areas) moves to its own file, so this one stays about scenes. `Activate` and the hooks then need to be reachable from both files through a small internal header. `StartScene` also calls into the frame side to prime per-scene frame state before "INIT". I also name the magic numbers (start position, hidden y, the OCHR high of 60).

Tests should cover several things. A scene change leaves no interpreter, talk or walk state from the previous scene. A missing target scene keeps the current one playing and clears `scene_change`. Quit and ending still run the scene-end step. An ending returns from `maintest` with `loop.ended` set to the requested movie. The cut-scene names set `interface_hidden` and point mode, and other scenes do not. "ISSOUND" follows the hook, and is 0 when no hook is installed. The pointer is placed at 330 minus scroll on screen and 330,340 in the loop state. Finally, `frame_limit == 0` still returns right after the first scene starts.